The step selector's clickable column is fixed at 61 pixels inside the control class. That suits the current knob art, but it couples the control to one artwork. Each caller should say how wide the click column is, so new art with a different knob width works without editing the control. Current behaviour stays at 61 pixels.

Today ControlStepSelector keeps its own kClickColumnWidth of 61. In OnMouseDown it first returns early if PromptOnPress asks for the prompt. Otherwise it forwards to ISwitchControl::OnMouseDown only when x is less than mRECT.L plus that width. So the knob width the art generator draws and the width the control accepts are two separate copies of 61. Changing the art means editing the control. I make the width a required constructor argument stored per instance. That way every call site has to choose it, and nothing quietly falls back to 61. A default argument would be shorter, but it would keep the hidden coupling.

In this test plug layout I pass 61 for the band selector. This X11 test plug probably doesn't depend on the product layout header, so the literal is fine here. The product editor uses the shared layout constant instead, and the artwork code reads the same constant, so it exists in only one place. Every other caller, the gesture test included, needs the new argument too. A test should click just inside and just outside the column, since the comparison is a strict less-than: a click at x equal to the left edge plus 61 must not step.